showpack only works on POSIX systems. It treats a path as absolute only when it starts with '/', and it hands raw strings to the filesystem. Description files on Windows therefore mis-resolve paths like C:\pics. Non-ASCII names may also fail. The goal is a tool that builds and inspects shows correctly on Windows as well.

In the description parser, Resolve joins baseDir onto every non-empty path that does not begin with '/'. A Windows path such as "C:\photos\a.jpg" or "\\server\share" would get the description's folder glued in front of it and become nonsense. RefuseFolder passes the std::string straight to fs::is_directory. On Windows that string is read in the ANSI code page, not UTF-8, so accented file names can miss. I'll use the shared helper PathOf from ShowSystem.h, which the other showpack files are also being switched to. It builds an fs::path from UTF-8. With it I can ask has_root_path(), which is true for "/x" on POSIX and covers drive and UNC roots on Windows. I prefer that over hand-checking for a drive letter or a backslash.

One edge to note: has_root_path on Windows is also true for "C:foo", a relative path on a drive. That is acceptable to leave as given. Empty paths still pass through unchanged. Tests should pin down that "/abs" and a relative path resolve as before, and that on Windows a drive-rooted path stays untouched. They should also check that a folder with a non-ASCII name given as a picture file is still refused.